Loading the demo's pictures is tied to the window system. Every picture loader, down to the PCX reader itself, needs the window system and the main window handle just so it can pop up an error box the moment a file is missing or malformed. That makes the loaders awkward to call or test without a window, and it breaks up loading with modal boxes. I want the loaders to only report what went wrong. The boxes should appear once every picture has been read, with the same texts and caption, in the order the failures happened.

Right now LoadDemoAssets reads every picture through a small helper that passes demo.platform.windows and demo.MainWindow into LoadPCX. The flare sprite, logo set, landscape, bump lights and raster set setups take the same pair and pass it along. Inside the PCX reader, Fail calls MessageBox with kPcxErrorCaption and returns 0. OpenPcx and MemoryError both go through Fail. So a box pops up at the exact point a file turns out to be missing, has the wrong format, or can't get memory. Loading then goes on without that picture.

The window pair is threaded through all these signatures for one reason: to show a box. I'd rather the loaders record their failures and leave showing them to the caller. Fail will append the text to a list of strings, which I'll call PictureErrors, and return 0 as before. OpenPcx, MemoryError and LoadPCX take that list in place of the window pair. Every caller switches over, including SetUpLogoSet, SetUpRasterSet, InitFlareSprite, BuildLandscape and InitBumpLights. Some of their bodies probably need a look beyond the signature change.

I could keep the window pair and just hand in a reporter callback. But a plain list is simpler, needs no window at all, and keeps the order for free. In LoadDemoAssets I create one list and replace the old helper with a local lambda that captures it. After the last picture, the font, I loop over the list and call MessageBox with kPcxErrorCaption for each entry. That happens before FillPaths and the scene loading, so the comment about a missing picture changes: it is now reported once every picture has been read.

Some edge cases. staticdi.pcx is loaded twice, so if it fails, two entries are recorded and two boxes appear, the same as today. The raster set still tries every picture and combines the results with &=. Its failures land in the list in loop order. Return values don't change: 0 on failure, and 1 for a depth other than 8 or 24, which records nothing. Nothing in the loaders that draws on the random numbers moves, so the fixed build order still holds. The song still starts last, after the boxes are dismissed, so the first frame's demo time should stay near 0.

While I'm in this function, I'll set sceneMissing to true rather than 1, since it reads as a flag. SeedDemoClock will take demo.clock and the song's current time from demo.platform.player.SongTimeMs(demo.SongHandle) instead of the whole Demo, so it depends only on what it uses. Its definition and any other callers have to follow. Elsewhere in the same sweep, PresentFrame takes demo.display rather than the whole Demo, and the recipe functions change to match.

For tests, I want LoadPCX on a missing file to return 0 and leave exactly the not-found text in the list. A file with a bad header or a truncated palette should leave the wrong-format text, and an oversized image should leave the no-memory text and empty pixels and values. A valid picture should leave the list empty. At the top level, a fake window system should receive one box per failure, all with kPcxErrorCaption, in load order. None of those boxes should arrive before the font has been attempted.